Restoring the diary from a backup can silently lose the restore. A backup has the same entry ids and revision numbers as the live diary. So a save, seal or remote sync whose expected revision was read before the restore still matches afterwards, and it overwrites or seals the restored entry. A write that is still in flight while the diary is being replaced can also be wiped by that replacement. Writes based on a read taken before a replacement should be refused and leave the restored diary untouched. Writes started during a replacement should land after it.

Today the repository checks a write only against a revision. save takes an optional expected revision and an edit sequence, seal takes an entry id and an expected revision, and applyRemote takes an entry, an expected revision and an optional entry to preserve. That works while the diary only changes through ordinary writes, because every write moves the revision forward. replaceAll breaks it. A restored backup probably holds exactly the revision numbers the editor or sync last read, so an editor that read revision 1 before the restore writes "Typed" over the restored content. The numbers agree, and nothing tells the write that the ground moved under it.

Bumping revisions on replacement looks tempting, but the snapshot should go in as it is. Comparing contents would be fragile. I'd rather count replacements: the repository keeps a number that every replaceAll advances, and callers note it when they read their expectation. save, seal and applyRemote then each get an optional readInGeneration. If it is given and a replacement has begun since, the write fails with an error whose text starts "The diary changed unexpectedly", and nothing is written. If it is left out, as every existing caller does, the behaviour stays as it is now. That keeps the change additive across the interface and its decorators. The fault-injecting wrapper and the other delegating repository both need to forward the new argument and the two new accessors to their inner repository.

The second hole is ordering. A save that starts while replaceAll is running can commit into the old tables and then be erased. So writes pass through a gate: holdWrites returns a hold, and while any hold is alive, save, preserveRecovery and the rest wait. The replacement itself is not held back. A private enterWrite does the waiting and then answers whether a replacement began after the caller's read. The gate sits behind a shared_ptr because a waiting write's coroutine can outlive the repository that created it.

The scripted test repository used to seed entries with put through replaceAll. Under the new rule that would count as a replacement and turn every later write with a recorded read into a conflict. When it wraps the real SQLite-backed repository, it should write the snapshot directly through the stack's immediate transaction instead, the way another writer would. Otherwise it keeps the old path.

For edge cases, the day may be written both before the restore and in the backup, or blank in both. A blank day expects no revision, and a written one expects revision 1. Seal only makes sense on a written day, so the blank case is skipped for seal. A read taken after the replacement has to go through with no failure. This shows the check compares generations and does not just refuse everything once a restore has happened.

The tests should pin both halves. For each write kind, written or blank day, and read before or after, a stale read is refused with that message prefix. The entry then still reads "Restored" (or stays absent) and is not sealed. For the gate: hold writes, start a save and a preserveRecovery, run replaceAll with one kept entry, and check there is one DiaryEntry row and no RecoveryRecord rows. Then release the hold and check for two entries, one recovery record, and the kept day's content unchanged.